A director watching the show in the window has no way to save a GIF of the scene on screen. Pressing G should capture that scene as an animated GIF. The show has to play the scene's retraces off screen without disturbing the window, which keeps the frame and title it had. Afterwards the show must come back to the retrace the director was at. If no scene is on show at that retrace, the director should be told that no GIF was saved.

The show thread's retrace pacer runs replays from retrace 0 up to a target, unpaced and unseen. On every counted retrace it checks the inbox for seeks. Nothing in it can play a stretch of the show solely to let someone look at each display. The director's controls now send the show thread a request for a scene's GIF with the position to return to. The pacer has to notice that request from inside any running replay, the same way it notices a seek behind it. So FollowSeek throws HostStop with kSceneGifStopReason whenever SceneGifRequested is set, and the show's loop (still to change) takes the request and starts the capture. For the capture I add BeginUnseenRun(last, observer). It resets any earlier unseen run, starts a replay aimed at last + 1 so that the whole span is run unpaced, and sets handedOver_ to -1. It leaves shown_ and sharedTarget_ untouched, so the window keeps its frame. BeginReplay must clear unseen_, or a stale run would hijack the next normal replay.

While the unseen run is active, CountRetrace goes to CountUnseenRetrace and skips FollowSeek entirely, so seeks and GIF requests wait until the run ends. That function observes the display once per retrace, because observed guards repeats. It then throws HostStop with kUnseenRunEndReason once Retrace() reaches last. If the show ends by itself before last, Detach still hands the final display to the observer, unless the run already ended or a stop was thrown. Tests should pin down that each retrace 0..last is observed exactly once, the early-end case, and that a pending GIF request cuts a normal replay.